Rescanning drives stalls when a removed volume's device hangs: the rescan waits for that volume's information thread before it can finish, so the drive list freezes. A rescan should finish promptly even then. Also, disks listed without being queried appear only as "Drive N"; they should show the vendor and model the device reports, and fall back to "Drive N" when it reports neither.

In ScanDrives, volumes that are no longer present go into `retired`. Once the current and selected volumes are cleared, `retired.clear()` runs immediately, and its comment says this waits for their information threads. If a device hangs, its thread never ends, and the whole scan blocks on it. I don't want to detach or kill those threads. Instead, any retired volume whose atomic State still reads StateQuerying moves into a new member, stillQuerying_, and stays there until its thread finishes. Each scan removes the entries that have stopped querying, so their destruction no longer blocks. I also erase the moved-from null slots from `retired` and move the final clear to the end, after the new list is built. Destruction then happens once Volumes is complete, probably so the list stands as early as possible. Adding the member means the header changes too. What happens to stillQuerying_ when the computer object is destroyed still needs a look.

For the description, QueryBlockDevice already builds "vendor, model" or the model alone. I'll move that logic into a static CVolume::ProductText so the unqueried-disk branch can use it, keeping "Drive %d" when the result is empty. A vendor with no model also yields an empty result. Tests should cover every ProductText case. They should also check that a retired volume left in StateQuerying neither blocks ScanDrives nor gets destroyed there, and that it is released on a later scan once it leaves that state.